The fuzz harness only checks that a loaded file writes back to the same text. It never drives the bus operations on devices built from a fuzzed file. Those objects can hold a generation, type or subunit count that no scan would produce, and the bus operations must cope with such values instead of misbehaving.

Today the harness loads the fuzzed input, writes it out, and compares the reloaded text with the first load. It then clears the Registry. Whatever odd state the file left in each AISGDevice is never exercised by the calls that talk to the bus. A subunit count that a real scan would never report, or an unexpected generation or type, could lead GetTilt, GetAlarmStatus or GetDeviceData to index past a buffer or take a wrong path, and the fuzzer would not notice.

Before the Registry is cleared, I want to walk every device from AISGDevice::GetDevices(). For each one I downcast to RETDevice or TMADevice and call the tilt or gain getter, the alarm status and the device data for subunit 1. Each device also gets a Refresh(). The alarm buffer needs kAlarmRoom + 1 bytes, so an overrun of the expected room lands inside the harness's buffer rather than past it. The bus here is an obliging device, so the calls run their full path. Return values do not matter, only that nothing crashes or trips the sanitizers. Afterwards CheckRegistry() confirms that the refreshes left the registry consistent. Whether the device classes themselves need bounds checks depends on what the fuzzer finds.